On a first launch with existing projects, the import's prompts (the offline-media scan alert and the stats sheet) are raised while the welcome guide is still on screen, stacking over it. The same happens if the guide is reopened from the menu and a new prompt such as the missing-AEP alert arrives. Alerts should wait until the guide is finished, then appear in their normal order, without being lost.

Right now the window presents whatever the project manager asks for, such as shouldPromptForScan or the showing-stats state, as soon as it settles, with no regard for whether welcomeView() is up. A first run fills projects and sets those flags in the same pass that shows the guide, so the sheets cover it. I could clear or drop the pending requests while the guide shows, but then the user would never see the scan prompt. So I want presentation held back while the guide exists, leaving the request flags untouched, and the queue re-run once the guide closes, whether by skipping or by finishing it.

The menu route through the showWelcomeGuide command has to behave the same way, because new prompts can arrive after the guide is reopened, for example setShouldPromptForMissingAEP. The test should pin down that nothing is presented while the guide is up and that shouldPromptForScan is still true. After the skip button is clicked, "Offline Media Detected" should come first and StatsView after it is dismissed. With the guide reopened, a missing-AEP request should still present nothing.